The line impedance lookup is a black box. Callers and tests can only try sections one at a time. They cannot see which section, material and line type texts map to which rows and columns, or the resistance and reactance values behind them. The header also does not say in what order inputs are checked, what an Overflow result carries, or what section "0" gives. The tables and the rules should be visible and documented so every cell can be checked.

Today the header declares only `LookupStatus`, `LineImpedance` and `LookupLineImpedance`. Its comment says `message` is filled when the lookup Failed and says nothing about Overflow. The section-to-row map, the material and line type columns, and the r and x tables are presumably private to the implementation file. A test can therefore only probe a few sample inputs through the function, which cannot show that every row, every column and every refused (negative) entry is right.

I want to declare the data itself in the header: `SectionRow`, `MaterialColumn` and `LineTypeColumn` as `extern const std::array`s, with constexpr counts (16 rows, 2 material columns, 3 line type columns) so the sizes agree everywhere. `ConductorRTable` and `ConductorXTable` become plain 2D arrays indexed `[row-1][column-1]`. I prefer this to per-cell accessor functions because tests can loop over the tables directly and compare them with the source data. The definitions in the implementation file must then lose any internal linkage and match these declarations exactly, and the header needs `<array>`.

I also write down the contract. Checks run in this order: section text, its row, material, line type, then a negative entry. A section beyond double range gives Overflow, with the error's own text in `message`. Section "0" maps to row 16, which is all zero. Negative entries hold the physical value with its sign flipped. Tests should pin down the check order using inputs with two bad parts, truncation toward zero of fractional sections, case-sensitive matching, refusal of each negative cell, and r = x = 0 for "0".